A shortcut set to run "minimised" should start the program in the tray, but today it never does. Toolbar and control state should refresh whenever the program has caught up on its work, in the running program and not only in tests.

InitInstance decides whether to start in the tray by asking IsIconic on the frame before the window has ever been shown. At that point the window cannot be iconic, so startIconic is never set and a minimised shortcut just opens a normal window. What actually carries the request is the show command passed in. When that command is SW_SHOWDEFAULT, the real answer is in the process startup information. I'll ask CMainFrame::StartsMinimised(showCommand), which reads GetStartupInfoW when the command is SW_SHOWDEFAULT, takes its wShowWindow when STARTF_USESHOWWINDOW is set, and treats all the minimise variants as a tray start. A test should cover each of those variants and a plain SW_SHOWNORMAL.

The frame now defers UpdateCommandUI through RequestCommandUpdate, and that only runs from OnIdle. The bare GetMessageW loop in Run never calls it, so deferred updates would never land. I'll route the loop through GetMessageAfterIdle. It calls the idle hook only when PeekMessageW finds nothing waiting. The lambda checks frame_ and its handle, because the frame may be gone late in shutdown. The test Pump calls OnIdle the same way, so tests see the same behaviour as the real loop.